Several sources in the unwinding code do not match the project's automatic formatting. Short switch cases are spread over several lines. Some signatures and calls are wrapped although they would fit on one line. One long conditional overruns the line limit. Trailing comments and macro line continuations are out of alignment. Because of this, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

Right now the compact unwind code is formatted by hand. In bbcrash_async_unwind_permutation_decode, initX86, initArm64, bbcrash_async_unwind_entry_init and the default branch of bbcrash_async_unwind_entry_apply, every short case puts its label, statement and return or break on separate lines. An example is case 0 setting entry->type to UNWIND_ENTRY_NONE and then returning BBCRASH_ESUCCESS. The definition of bbcrash_async_unwind_entry_init wraps its third parameter onto a second line. In addAddress, the ternary that chooses between __builtin_add_overflow and __builtin_sub_overflow is one long line inside the if.

The style it applies is fairly clear from what it wants to produce. Short case bodies go on the same line as their label. Code is packed up to what looks like a limit of about 120 columns. Anything longer is broken, with a ternary split at the colon under the question mark. The fix is to run the formatter across the affected sources and accept its output. Hand-editing toward what I think the style is would only drift again. I am not going to tune the configuration to match the existing hand layout either. The configuration is the project's agreed style, and bending it to fit a few files defeats the point.

This reaches beyond this one file. The header that declares bbcrash_async_unwind_entry_init has the same wrapped prototype and should join onto one line to match the definition. The same header also needs its trailing comments on stack_adjust and register_list realigned. The DWARF expression evaluator needs its parameter list repacked and the backslashes in DW_PUSH, DW_POP and DW_OPERAND aligned. There, the formatter also wants the grouped case labels such as 0x1A through 0x27, which share one block, placed one per line. That is the opposite direction from the short cases here, since those labels have no statement of their own on the line. The fuzzer's long calls to bbcrash_async_dwarf_expression_eval and the fixture test macros and TEST bodies get repacked too. I will reformat everything the tool touches in one pass, so the tree ends up stable under it.

Behaviour must not move at all. The edge I care about is that every case keeps its exact statements and order. Empty fallthrough labels such as CPU_TYPE_X86 in bbcrash_async_unwind_entry_init, or kArm64ModeFrameless falling into kArm64ModeFrame, must still fall through and not gain a break. In initArm64 the break for the frame modes still exits the switch so that register decoding continues below, and default still returns BBCRASH_ENOTSUP. In addAddress, splitting the ternary across lines does not change its precedence, because the whole conditional expression is still the controlling expression of the if.

Because this is whitespace only, I will review the result by comparing it with whitespace ignored. That comparison should come out empty. Any remaining difference would mean the tool or I changed a token, and I would need to look at it.

For tests, the existing unit, fixture and fuzz targets should build and pass unchanged, since no logic moves. What would actually pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a step still needs a look. If it does not, adding one is probably the cheapest way to keep these files from drifting again.